Keyboard navigation stops at things a screen reader would not call buttons. Tab lands on controls that do nothing when pressed, such as a titled or picture button with no action, a bare control, or the welcome screen's page dots. It also lands on buttons and text fields inside a view that is hidden from the accessibility bus. The keyboard chain should agree with what the bus offers. A stop is only something the bus offers to press or toggle, or a drawn item that is not hidden, and nothing hidden from the bus is ever a stop. Adding an action to a control should make it a stop.

Today `actsOnTap` returns true for any `Control` at all, through a `qobject_cast`, and for any view that draws keyboard items. Only after that does it ask the accessibility interface for Press or Toggle. So a `Button` with a title and no target counts as acting on a tap. The bus announces that same button only as the text or picture it shows. `isCandidate` also never looks at `setAccessibilityElementsHidden`. As a result a text field or button inside a hidden bar stays in the chain, even though a listener would never hear it.

I am not fixing this by checking whether a control has actions registered. The accessibility layer already decides what it offers as a press, and I want the keyboard to follow that one decision rather than keep a second rule that can drift from it. So I am moving the action-name query into the accessibility view code as `isPressableOnBus`, next to an `isHiddenFromBus` that walks up through parent widgets for a hidden flag. `actsOnTap` then comes down to one rule. A view that draws keyboard items counts when it is not hidden from the bus. Any other view counts when the bus offers it a press. `isCandidate` also drops anything hidden from the bus, which covers text fields, since those do not go through `actsOnTap`. This file then no longer needs the `Control` header or the `QAccessible` includes.

I am also moving the line grouping out of `appendInReadingOrder`. The reading-order module already groups by lines inside its internal `byLines`, and the local copy here sorted by vertical centre, grouped everything that starts above the leader's bottom, and then sorted each line by left edge. I am exposing a public `lineOrder` that runs `byLines` over every index and returns indexes, and calling that here so the two places cannot disagree. The module's header describes its rule as lines going by their middles, each led by the highest middle, holding what starts above the leader's bottom, and running left to right. That reads like the removed loop, but I still need to check that `byLines` keeps the same tie-breaking; the old code used `stable_sort`. `byLines` works on `QRect`, so `Placed` switches from `QRectF` to `QRect`. The rectangles come from integer positions and sizes anyway, so I don't expect any precision loss. The recursion into a scroll view's own stops is unchanged.

Several edge cases need care. A view can be visible but hidden from the bus through an ancestor, not only through its own flag. That is why the check has to walk parents, and why a field in a hidden bar must drop out even though a field never offers a press. A drawn-items view is still judged by its drawn items rather than by press actions, so it only has to be unhidden. A control that gains an action later has to become a stop the next time the chain is built.

Another test depends on the old behaviour. The welcome-pages test tabbed until the `PageControl` took focus and then pressed Space. The dots do nothing on a press, so they stop being a stop. That case becomes a single Tab, then a check that `keyboardFocusChain` of the window is empty, then Space, which should still advance the page through the window-level keys. The test file then needs `focus_chain.h` and no longer needs `QApplication`.

The new keyboard test should build one working button along with a titled button, a picture button and a bare `Control`, none with an action. It should add a button hidden from the bus, and a hidden bar holding a button and a `TextField`. The chain must be exactly the working button. After adding a touch-up-inside action to the titled button, the chain must become the working button followed by the titled one, in reading order.